The code spells the same concept two ways. The types say "Color" (ColorQuad, ColorCount, SetPaletteEntry), while many parameters, members and helpers say "colour". One example is the squared-distance helper used by the nearest-palette search. I want the identifiers to use the American spelling throughout, so the API reads consistently and is easier to search. Behaviour should not change.

In this header the NearestIndexSearch declarations take a parameter named colour in Find, CellOf, Scan and ScanAll. The inline SquaredColourDistance compares two ColorQuad values by their blue, green and red differences. All of this sits next to the type name ColorQuad and the constant kBeyondAnyDistance, so the two spellings mix within single signatures. The fix is a pure rename: colour becomes color in the parameters, and SquaredColourDistance becomes SquaredColorDistance. I am not adding a deprecated alias for the old helper name. It is an inline internal helper, so its callers probably all live inside the project and can be updated together.

The rename has to reach every user of the helper. That means the out-of-line NearestIndexSearch definitions and RasterImage::NearestPaletteIndex. It also covers the "colour" parameters in RasterImage, the ChartCanvas members and helpers (kMaxColours, colours_, colourCount_, ColourNumber, PutColour) and local names in the tests. I leave the prose comments alone. Nothing here changes logic, so existing tests such as the nearest-palette tie cases should pass unchanged. A clean build is the real check that no old name is left.